Analysing a long book's layout is a single pass over every line: headings, paragraph shape, repeated boilerplate and disguised web addresses are all counted in order by one look. That makes very large files slow, and the work cannot be spread out. I want to be able to look at a later stretch of the book on its own and then fold that result into the look at the lines before it. The folded result must be exactly what one look over all the lines would give. Whenever it cannot be exact, folding should refuse and change nothing, so a caller can fall back.

Today `BookLook::line` carries everything forward in member state. `index_` numbers the lines, and `candidates_` holds the possible headings with their `textAfter`. `open_` marks the last candidate of each rank whose text still runs on. The repeat and address tables, the paragraph-shape counters, and the few flags a line leaves the next (`blankBefore_`, `sentenceEndedBefore_`, `previousShort_`, `previousEnded_`) are all kept there too. A later part looked at on its own has none of this. It starts with no open candidates, its line numbers start again, and it cannot tell whether its first line follows a heading. So splitting the book means deciding what a part needs from before it, and what it must hand back.

The plan is that a part's lead-in lines go through `line()` first, and `beginPart()` then wipes every count but keeps the `LineState` those lines leave. On merging, the earlier look's own final `lineState()` must equal that saved state. If it does not, the part's first line was judged under a different context, and `append` returns false without touching anything. I prefer refusing to approximating. A caller can redo the part sequentially, and the result stays exact.

Two pieces of state read earlier tables directly, so they need reworking. `noteCandidate` decides `standsAlone` from `candidates_.back().line == index_ - 1`. That breaks once the part's table is cleared, so I track `lastCandidateLine_` instead. In a part it starts at -1 if the lead-in ended on a candidate, since lines count from 0. Otherwise it starts at `kNoLine` (-2), which can never equal `index_ - 1`. The other is text owed to headings opened before the part. `inheritedOpen_` starts all true, and `addText` feeds `inheritedText_` for each rank still inherited. A heading of rank r in the part ends inheritance from r down, just as it zeroes the lower ranks of `open_`. `append` adds `inheritedText_` to the earlier look's open candidates. It takes the part's own open candidates, shifted by the earlier candidate count, and closes ranks the part closed.

The repeat counter needs the second sample overall, which may be the part's first line when the earlier look saw that skeleton once. So a part's counter keeps first lines and first chapters, and a chapter that runs across the seam is counted once. `append` also refuses once either look has forgotten entries or the combined tables would fill: the candidate cap, `volumeWords_`, the repeat table's fill and sample limits, and the address table. At any of those limits a single look would have behaved differently. The line counters simply add up, and the line flags come from the later part.

While in `line()`, I want to scan each line once, not twice. When the line is short enough and stands alone, `looksLikeSite` decides. Otherwise `hasLatinLetter` does. This relies on any line with a Latin letter counting as site-looking, which I need to confirm in `looksLikeSite` before relying on it.

Tests should compare `finish()` from one look over a book with a look built from pieces, at many split points. These should include a split right after a heading candidate, in the middle of a chapter's text, between two lines of a repeated skeleton seen once on each side, and inside a volume with chapters in the part. They should also cover a part with no headings at all. A lead-in whose state differs from the earlier look's last line must make `append` return false and leave the earlier look unchanged. So must tables pushed near their limits.